When the "osc" page changes, the lamps and other product widgets do not reliably show the new page's oscillator on that same tick. What they show depends on which widget happens to update first and changes the shared View. A shape lamp can briefly show the old oscillator's selection. Every widget should show the page's oscillator, with no selection, from the tick the page changes, whatever order they update in.

Right now, following the page goes through `follow_page`, which changes the View. The existing test expects `lamp->update` alone to move `view->osc` to 1. So the View changes in the middle of a tick from inside whichever widget calls it. Any widget that updates before that point reads the old oscillator and selection. For example, a shape lamp keyed to Cosine would stay lit for the selection on oscillator 1 after the page has moved to oscillator 2. I could have every widget call `follow_page` to hide the ordering, but then each one writes the View, and lamps keep causing side effects. Instead I'll add a read-only `shown_view` that works out the followed View: the page's oscillator, and no selection once that oscillator changes. Every product widget reads through it. Only the curve editor stores the result, once per tick, so the bindings still see it.

The test needs a Closed lamp, a shape lamp (18, `SHAPE_0` + 3) and the curve editor. It sets oscillator 1's segment 3 shape to Cosine and keeps selection 2. While the page is unchanged, the selection must stay. After `show_page(1, 1)`, both lamps must show 0 before the curve editor runs, and `view->osc` must still be 0. Once the curve editor updates, osc must be 1 and the selection cleared.